Several test files each carry their own small helper for reading a file's bytes: a QFile read in the online window test, std::ifstream lambdas in the CLI tests. These should all go through one shared test-support reader, so that files are read the same way everywhere and the copies stop multiplying.

Today ReadSourceFile in this online window test opens CORVANE_SOURCE_DIR joined with the relative path through QFile. If the open fails, it quietly returns an empty QByteArray. Other tests do the same job with std::ifstream and istreambuf_iterator, and the CLI support header had its own ReadFileBytes. That reader is moving into a shared Files.h under corvane::testing_support, so I want this test to use it too rather than keep a Qt-only variant. The call site stays the same: callers still pass a QString and get a QByteArray back.

The conversion is the delicate part. I build the std::string path from the CORVANE_SOURCE_DIR literal plus QFile::encodeName(relative), not toUtf8, so the path is encoded the way QFile would encode it. I then wrap the result in QByteArray::fromStdString. A missing file probably still yields empty bytes, as with the ifstream reader, but that depends on how the shared ReadFileBytes handles it and is worth a check. Beyond that, I only need to include Files.h here.